Registry tests that read or write a typed value have to set up a local variable, pass its address and size to the raw registry read or write calls, and then check both the result code and the value. This boilerplate is repeated and easy to get wrong. A short typed helper in the shared test header would keep each test to one line.

The shared test header defines RegistryTestBase on top of gtest and standard headers. Tests that touch typed values probably call regReadValue and regWriteValue directly with a pointer and sizeof. I want two small templates in this header. The read helper takes the key, the value name and an initial value. It reads into a copy of that value and returns the value paired with the read's int result, so a test can check both in one expression. The write helper stores the object's bytes and returns the result. To make those declarations visible, the header needs platform/registry_store.h and <utility> for std::pair.

I pass the initial value by value on purpose. If a read fails or returns short, the caller still sees a known sentinel and not garbage. The helpers work on raw bytes, so they only suit trivially copyable types. Existing tests may then switch to the helpers. A test should confirm that a value written this way reads back unchanged, and that a read of a missing name leaves the sentinel in place with a failing result.